The player offers no way to get a copy of the picture currently on screen, so there is nothing to build a snapshot or screenshot feature on. The wanted copy is taken at the file's own display size, not the window's size, and shows the colours and background as they appear on screen. It must be callable from any thread.

Today the presenter thread converts each due frame into the sink's memory at the size of the sink's box and calls present. It then drops the decoded frame and keeps only shownPts_. Nothing holds onto the picture afterwards, and whatever the sink holds is scaled to the window, which may be small. To give callers the picture at the file's own size, I keep a reference to the last presented frame in the engine, shownFrame_, along with its display size, shownSize_. That size is the display width and height, or the coded size when no display size is known. I store them under the mutex, and only when present actually ran, so that a picture that failed or was skipped as shownEarly does not replace it.

The caller's thread does the conversion, not the presenter thread. currentPicture() takes the lock, clones the frame with av_frame_clone so the decoded data is shared rather than copied, and records the size, background and pts. It then releases the lock and converts into its own buffer with a fresh VideoConverter. The result is empty before the first picture, on bad_alloc, or if the converter writes somewhere other than the buffer it was given. The test should cover several things: an empty result before open; full size (320x240, and 427x240 for the file with non-square samples) even in a 100x100 box; the stride; sampled bar colours with alpha 255; pts equal to the sink's last pts; and after a paused seek to 1.0, a picture near 1.0.